Starting a note on the audio thread reads each WAV source's sample one at a time, and those reads can apparently wait on another thread. If the editor or an install is paused mid-read or mid-install, note starts must still finish. Note setup should get its samples without depending on any other thread, and offline renders should keep working.

Today setUpNote takes the whole SourceSamples and calls samples.load for each lane's source. The new test stops the editor-style reader or the installer with a signal at a random point, possibly inside a lock. Per-source loads from the audio thread could then spin on that thread and never return. I want setUpNote to stop knowing how samples are stored. It will take a fixed array of pointers to each source's WaveSamplePtr, with nullptr meaning none, and copy only the references its lanes play.

The audio thread fills the array from a SourceSamples::NoteStart scoped around the call. Its lock-free behaviour needs checking. The offline render has no audio-thread limits, so it loads every source into local WaveSamplePtrs that live through the render and points at them. A null pointer must give a null sample. The test should check that a block starting notes on all four WAV sources finishes while another thread is stopped, with no allocations, frees or mutex locks.